The polyclinic list screen gets in the clerk's way in several places. A refused value says things like "TabNo" instead of the box's caption, and gives no reason. After Enter the number stays in the box unselected, so the next number is typed onto the end of the old one. Visiting the orders tab or changing the list-type dictionary can lose or change the chosen type and month. Deleting a type while a grid row is being added or edited can hit the wrong row. Messages should use the clerk's own words and reasons, Enter should leave the number selected, and choices should persist, with a deleted type leaving no choice rather than a guessed one.

Right now a bad tab number is refused with a message built around the statement parameter's name. The existing unreadableNumber test only checks that the text contains "TabNo", which shows how little it tells the clerk. Conversion is also where an over-long type name or a non-numeric priority typed in the dictionary window gets refused, and the same problem applies there. My plan is to let the caption the user actually sees travel with the value, through the dataset's parameter and field setters, down to the conversion. The conversion then phrases the refusal as caption, quoted value, and a reason: not a number, out of range with the bounds, longer than the allowed number of characters, or not a date. I prefer this to mapping parameter names to captions in one central table. The same parameter can sit behind different boxes, and a grid cell already has its column header to name it.

Next is keyboard flow. enterAddsAndKeepsFocus currently expects "205" after typing 5 following an Enter that stored 20, so the box keeps its old text unselected. A clerk entering a stack of cards types the number, presses Enter, then types the next one, and the next should replace the last. After Enter I want the whole text selected, and on every path. That covers a successful add, a repeat of a number already stored, a refused unreadable or empty value after its error dialog closes, and the "no type chosen" warning reached by Enter. Focus returning after a dialog must not drop the selection, so I need to select after the dialog, not before it.

Choices are the third part. When the tab is shown again or the type dictionary is re-read, the combos are refilled from the database. The orders side currently falls back to the last item on a refill, and the polyclinic combos probably behave the same way. That is dangerous: the next Enter would file the card under a type and month the clerk never picked. The refill should restore the previous choice by identity while it still exists. When the chosen type has been deleted, I think it is better to leave nothing chosen, so the existing "Необходимо выбрать тип списка!" refusal stops the add instead of a guess. I should check the month combo too, since its text must survive the same refill.

Fourth is the dictionary grid. If "Удалить" from the pop-up runs while tblModPolyTypes is inserting, a row that was never stored has nothing to delete in the database. The operation must drop that row and leave the stored types and their list records alone. This holds whether or not something was typed into the new row, including a priority that moved editing on with Tab. If a stored row is mid-rename, the edit should be cancelled and that same row deleted. Afterwards the dataset must not be left editing, and the main combo count must follow.

The orders and pages files are adjusted alongside this. The orders test for keeping choices and the pages test for deleting in search mode show the same kind of fixes elsewhere, but this file stays focused on the polyclinic screen.

The tests should pin down exact message texts rather than substrings: the full Таб. № and Приоритет messages, the range bounds, and the 20-character limit text for a 21-letter name. They should pin down typed sequences across the different outcomes of the first number, checking stored TabNo values, the error count, and the selected text. They should check that type and month survive a tab round trip and a dictionary add, that the stored id_type and DateIN match the choice, and that deleting the chosen type leaves the combo empty and refuses the add. Finally, deleting while adding or renaming should be checked against what remains in Kelvra_Poly_Types, with the two list records untouched.